Run-wide counters (how many messages the servers list, how many are queued for deletion, how many remain) live as shared fields on the message store, and each record points back at the store. Sessions and the UI reach into that shared state. I want those totals kept out of the message store and its records, and still reported correctly in the status display.

At present ListStore carries serversTotal, deleteTotal, remainingToDelete and messageTotal. FindOrAddMessage sets message.owner to the store, and ClearMessages resets serversTotal. Pop3Session::ShowDeleting decrements remainingToDelete and computes progress as (deleteTotal - remainingToDelete) * 100 / deleteTotal. Withdraw decrements messageTotal, serversTotal and recordCounter. The tally belongs to the status side, so I am moving it to a status relay. It counts listings and deletions, and the session now calls status.DeletingMessage. The driver receives the totals object instead of reading store fields. recordCounter stays on the store because it numbers records.

In this cache test the record no longer has an owner, and the store has no serversTotal. So the run should stop seeding 3 before Load. It should also stop expecting 5 afterwards, and the owner check goes. The remaining assertions on records, order and fields still pin down what the cache round-trip preserves. Other tests move their total checks to status.listed(), deleting() and deleted(), and to relay.totals.servers().